The dewarp code has its own private 3×3 row-major matrix multiply. It uses it for the roll, pitch and yaw rotations, for Dewarp::mul, and for applying the view rotation in getMapRect. The project already has a shared transform utility that does the same job. Having two copies means they can drift apart and the rotation maths gets maintained in two places. The dewarp rotations should go through the shared multiply, and the maps they produce should stay exactly the same.

Right now an anonymous-namespace helper, mulInPlace, forms the product a·b for two 3×3 row-major float matrices. It writes into a temporary and then copies back into a, so a always ends up holding a·b with the right-hand matrix applied on the right. rotRoll, rotPitch and rotYaw each build a rotation r and post-multiply the caller's matrix m by it. Dewarp::mul forwards to the same helper, and getMapRect post-multiplies K by viewRotation after the chain of yaw, roll and yaw-offset rotations. The only problem is duplication: the project has a Transform component with its own mul, and this file keeps a second implementation instead of using it.

The plan is to include Transform.h, delete mulInPlace, and call Transform::mul at every place that used the helper. I'd rather drop the local helper entirely than keep it as a thin wrapper around Transform::mul, because a wrapper only hides which implementation is in use. What I still need to check is that Transform::mul has the same contract. It must take (float* a, const float* b), or at least something that accepts the local const arrays r[9]. It must write a·b back into a, not b·a and not into a separate output. It must also assume row-major order. If any of these differ, the order of rotations in getMapRect changes without any error and the dewarp tables come out wrong. Aliasing matters too: the local helper was safe when the result overlapped an input, and the shared version needs to be as well.

Dewarp::mul takes a non-const b, which should still convert without trouble. The build must now link against the Transform sources, which is probably already the case. For tests, I'd compare each rotation against known matrices, such as a 90° yaw applied to the identity. I'd also check that the order of multiplication holds for a non-commutative pair. Finally, I'd compare the full getMapRect table for a fixed lens and set of angles against the output produced before the switch.